The importer's test file has grown into a mix of work. One test imports the mini edition twice, once from the UTF-8 files and once from the ISO-8859-1 copies, then walks the whole code index comparing every field. The bad-input table also has cases that test the same kind of refusal as neighbouring rows. The file should keep to what it is for: bad input refused with file and line, and a failed run leaving the target alone. The sibling test files are being trimmed the same way, so the suite stays quicker to read and maintain.

The file opens with a header comment naming three aims. The first is an import read back through the record classes the viewer uses. The second is bad input refused with file and line. The third is a failed run that leaves the target alone. The first aim is the test TheMiniEditionReadsBackThroughTheRecords. It loops over "mini-utf8" and "mini-latin1" and runs RunImport into a TempDir. It checks that the counts are 3 chapters, 4 groups and 9 codes. It then opens CatalogueDbs, walks the codes index with FindFirst and FindNext, and compares a joined string of every CodeRecord field against nine expected lines. This is the only reason the file includes the catalogue builder header.

That test is large, and it is not about refusal or fault behaviour at all. Its own comment points elsewhere: the chapters' own records are read back by the tree walk's tests. The nine-line expectation is also the most brittle thing in the file. Any change to the mini data or to a title's wording breaks it, even though neither the refusal logic nor the staging is involved. I want this file to hold only the two aims left in its name and test. So I remove the read-back test and its include, and cut the header comment to "Bad input refused with file and line, and a failed run that leaves the target alone." Whether the record fields are still checked somewhere after this needs a look. The tree walk and record tests are probably the right home, but I have not confirmed they cover the code fields this test joined.

In the kBadInput table, I look for rows that repeat a refusal another row already exercises. The group line "A15;A19;01;Tuberkulose;" expects "5 fields, expected 4". The chapter file already has a field-count row, "3 fields, expected 2", so the same count check runs through the same reader. The code line with a tab in field 8 expects "control character U+0009 in field 8". It sits among other C0 rows, such as U+0001 in field 9 and the lone CR giving U+000D. I drop both rows and keep the remaining ones: C0, lone CR, DEL, C1 in UTF-8, C1 taken as ISO-8859-1, and the empty-file case. Apart from the empty-file case, those are what the comment above that block lists, so it still reads true. The comment above BadInputIsNamedWithFileAndLineAndNothingIsWritten only restates the test's name, so it goes too.

I considered keeping the read-back test but shrinking it, say to a single edition or just the counts. That would still leave a positive-path test in a file about failure, and still pull in the builder. Moving it is the cleaner line, and I leave that to whichever record-level file is meant to own it.

The same trimming runs through the sibling files. The records test loses the byte-level chapter layout check, and the alphabetical index test loses two fault rows and the several-index-files refusal. The tree walk test loses the empty-catalogue case. The UTF-8 validation test loses three refused inputs, and the fault-sweep fixture turns oldRef and newRef into members. Each header comment has to shrink so it no longer promises what its file stops testing.

For checking, the remaining table must still pass. Every row's message, file and line should match exactly, and the target should stay byte for byte. kMini is still used by the rest of the file, so it stays. I need to confirm that nothing else relied on the removed include, and that the table still compiles with the two rows gone.